Error messages from the text-protocol connections can only reach the UI through one process-wide hook, `net::SetErrorBoxHook`. So every connection shares a single error box, and tests leak state into each other. Each connection should carry its own error display. Errors must still be logged when no display is set. The UI also needs a way to keep running while a network wait lasts. The protocol API should move to one consistent capitalised style (`sendText` → `SendText` and the like). Its kanji code should stop being a bare 0/1/2 integer.

Today `reportError` composes the text and sends it to `net::LogText`. It then calls whatever function sits in a function-local static reached through `net::ErrorBoxHook()`, which `net::SetErrorBoxHook` sets. `reportStatus` already goes through a per-object `statusWindow_`, so the two reporting paths don't match. The global is the real problem. Two connections can't send errors to different windows, and a hook set in one test stays set for the next. The public methods also mix styles: `ConnectServer` and `SetStatusWindow` sit next to `disconnect`, `sendText`, `reportError`. `sendText` takes an `int` kanji code that only a comment explains.

I could keep the global and add a per-object override on top. That would leave two places to look, and the shared state would stay. I'd rather store an error reporter in the object next to `statusWindow_`, with a matching setter. `ReportError` should always log first and then call the reporter if one is set. It should call a copy of the reporter, so a reporter that swaps itself out mid-call stays valid. I'll also add a pump setter that just forwards to `tcp_`, probably to `CTcpip::SetPump`. That way the caller never needs to reach the socket object. Taking `KanjiCode` from the Japanese codes header makes JIS, Shift_JIS and EUC explicit.

The renames spread to other code. `CNntp` overrides `SendCommand` and calls `ReportStatus`, `Disconnect` and the rest. The destructor calls `Disconnect`. `CNntpPostMessageParam::kanjiCode` becomes a `KanjiCode` that defaults to `Jis`. Every former `SetErrorBoxHook` caller has to set the reporter on each connection it creates, and I still need to look for all of those. Some shared Shift_JIS helpers now come from the platform Sjis header: `CutSjis` in `Compose` and a lead-byte length check in NNTP. The local duplicates of those helpers can go.

Tests should check four things:
- An error reaches only the reporter set on its own instance.
- It is still logged when no reporter is set.
- Status texts still go to the status window and to the log.
- `SendText` encodes each `KanjiCode` value as the old 0/1/2 integers did.